The intervention print lacks a selection window, or its window opens without sensible defaults. When a user opens it, the window should propose the working year as both the start and end year. It should preselect the print variant configured in the module settings, leave the "invoiced" and "done" filters open to all, and choose the first print type. This avoids retyping the same values every time.

The print logic itself (StampaInterventi, with its selection, totals and the layout names chosen by nomeLayout) already has tests. What is missing is coverage for the dialog that feeds it, TFvesk0017D, and its load() defaults. The window should read the working date from the host and put that year into both AnnoDa and AnnoA. FlTipoStampaInt should come from VESK_CfgModulo.FlTipoStampaInt rather than a hard-coded value, so a site that has configured variant 3 sees 3. FlFatturati and FlFatto should start at -1, which I take to mean "any". FlTipoStampa should start at 1. I need to check that the window's fields carry exactly these names so value() can look them up.

For the test, I am adding it to TotaliInterventiTest so that it runs against both backends. It sets a non-default configured variant (3) and a working date in 2027 via m_host->setWorkingDate. That way neither a fallback to the current system year nor a default variant could pass by accident. The test needs the header prints/tfvesk0017d.h, and the window has to be constructible and loadable without being shown.